The window tracking state tests also hold a test for desktop geometry's frame flipping. That test has nothing to do with tracking state, so it is hard to find and pulls an unrelated header into this file. It should live with desktop geometry's own tests, keeping this file about window tracking state only.

Right now the window tracking state test file includes tracking/desktop_geometry.h for one reason: DesktopGeometryTest.FlipsWindowServerFramesAroundThePrimaryScreen. That test is table-driven. It checks that DesktopGeometry::cocoaFrame turns a window-server rect into a desktop rect given the primary screen height. The cases cover a plain frame, a screen above the primary one with negative y, a screen to the left with negative x, and a zero screen height that gives a negative y. None of it touches WindowTrackingState, so I will take the test and the include out of this file. That leaves only the tracking tests in the anonymous namespace.

The coverage must not be lost. All four cases, with their exact values, have to carry over to wherever desktop geometry is tested. I still need to check whether that place already has a test file and register it with the build if not. Before I drop the include, I also need to confirm that nothing else here, such as the Rect helpers, depends on it coming in through that header.